The status bar and the other widgets on the main page take the application's state registry directly. They should take the UI-layer application context that wraps the app's state, so widgets no longer depend on the app layer's registry type. This keeps UI layering clean and consistent.

Today StatusBar forward-declares StateRegistry, takes a StateRegistry& in its constructor and keeps it in m_registry. The .cpp includes "app/state_registry.h" for it. The same pattern runs through IconBar, MainPage, TerminalWindow, ResponseFilter, ResponseWindowView, CommandEditor, CommandTabBar and the settings dialogs. Every page widget therefore reaches into the app layer. I want them all to depend on an AppContext that lives under ui/ ("ui/app_context.h"). For StatusBar that means the forward declaration, the constructor parameter and the member type change. The .cpp drops the app include and adds the ui one.

I keep the parameter and member named registry and m_registry so the bodies, such as exportResponses and clearResponses, stay untouched. This only works if AppContext exposes the same accessors the widgets already call; I still need to confirm that. The swap has to happen in every widget at once, because MainPage passes its context down to StatusBar and IconBar. A build of the whole project is the real test. Tests that construct these widgets will need to build an AppContext instead.